The till is getting shift handover: a shift opens with a float, collects the sales, refunds and cash movements made while it is open, and is closed and settled once. The test seed helper can't yet put sales and refunds into a given shift with a chosen payment. It also can't produce a long sales history to measure the new queries against. Without both, the shift totals and their indexes can't be tested or benchmarked.

The seed class now builds goods and till copies, and tillGoods takes a version and an optional member price. Nothing in it writes a sale or refund tied to a shift. Shift totals split by payment ("现金" against "微信"), so tests need documents carrying exactly a shift number, a time, an amount and a payment. I'll add shiftSale and shiftRefund, both defaulting payment to cash. They write only the sale or refund row, with no lines or stock, because the shift only counts those rows. Tests should pin that cash and WeChat totals land apart and that refunds subtract per payment. They should also pin that the triggers reject inserting into a closed shift.

Benchmarks need volume, so salesHistory generates the data with one set-based statement per table instead of a loop of inserts. Every sale gets its sale_line and chuku rows. The sales are spread evenly over [from, to), every third one is paid by WeChat, and numbers are the prefix plus ten digits. Shift 0 means no shift. Times must come out as local wall-clock, so the start is taken as seconds read as UTC. The statements are built with QString::arg, so SQL's own % must never sit next to a digit. The header also needs QDateTime.